When several CSV exports are joined end to end, each one carries its own preamble lines (such as "Period: …") above a repeated header. Today only the repeated header is set aside, so the repeated preamble rows land in the table or quarantine as bad data. They should be recognised and set aside as preamble, including when the file is read in parallel spans.

The Dialect already carries header_text, so a later row that equals the header counts as a repeated header. Nothing remembers the rows above the header, though. A second preamble partway through the file therefore goes through as ordinary rows. I'm adding two fields to the Dialect. One is a string of preamble keys, each ended by a line break. The other is a 256-bit bitset of their first bytes, so the per-row check in may_be_set_aside can usually decide from one byte without scanning the keys. A key is the row's text up to and including its first colon, if that colon sits at index 2 or later. This lets "Period: March" match "Period: April". I keep everything in one newline-joined string rather than a vector, because the plan has to cross into Python as bytes and come back as a read_span argument.

Edge cases: a BOM in front of a row is left out of its key, and rows that are blank, big or have an open quote, and keys that are empty, too long or contain CR or LF are all skipped. Keys are capped at kPreambleKeys entries and kPreambleKeyBytes bytes each. The check only applies past table_offset. Tests should cover a joined file with a varying period line, a BOM-prefixed second part, and span reads that agree with a whole-file read.